Importing a player sheet only works when the fields are separated by commas. Many spreadsheets save "CSV" with semicolons or tabs, and such a file comes in with each whole line as one field. A quote that is never closed is also accepted: every line after it is quietly merged into one field, so players are lost or garbled without any warning. The import should find the separator the sheet was saved with and say which one it used. A file that cannot be split reliably should be refused as a whole, with a message naming the line or the problem.

Right now splitRecord always cuts at ','. quotedField, when it reaches the last line with its quote still open, just returns what it has gathered. The old test case "an unclosed quote runs to the end" locks that in: "\"Lee,Ann\nRay" becomes the single field "Lee,Ann\r\nRay". A semicolon sheet with no commas in its lines gives one field per line, and any commas inside values, like a club called "North, East", would split in the wrong places.

I want the separator chosen once per file and passed down to splitRecord. The header line decides first: if the first line is PlayerCsvFile::Header with its commas replaced by the candidate separator, that candidate wins, even when later lines have fewer fields. Otherwise I pick a candidate that splits each of the first lines the same number of times, counted outside quotes, trying the comma first. Failing that, I fall back to a comma when any line has one. A file like "Lee;Ann;female\nRay;Bo\nKim\tDee" has no comma and no consistent candidate, so it is refused with a message telling the user to save the sheet with one separator. A file with no separator at all, such as "Lee\nRay", probably also falls to the comma, and I want a test to hold that. I could have always guessed from the first line alone, but a header or a consistent count is much harder to fool, and refusing the whole file beats importing records that are partly wrong.

There are a few edge cases. A tab is also a blank, so the loop that skips leading blanks must not step over a tab that is the separator, or empty tab fields disappear. Counting splits has to ignore separators inside quotes, so "Bo;b" stays one field. An unclosed quote now throws, and the message names the line the quote opened on, 1-based, not the line where the file ended.

Parse has to be paired with something that also reports the chosen separator. ParseContents returns the records together with a Separator. The preview dialog takes that result so it can show "Fields separated by semicolons", and the import command prints the same note. Messages from the error path reach the import dialog and the command, and both must import nothing.

The tests should cover the following. Splitting by header, by consistent count, by tab with empty fields kept, and by comma when the line lengths differ. Which separator ParseContents reports for comma, semicolon, tab and no-separator input. The exact error text for a quote left open midway, for a quote left open on line 1, and for mixed separators, checked by making sure Parse throws and by comparing what().